The export-video dialog test ends by checking that exporting with no round selected reports "No round is being replayed: double-click one in the list first". It reads the error messages from the wrong place. It should read the messages that the bare replay's own window reports, so the check tests that window.

At the end of TheDialogSetsTheSpanSpeedRateAndSizeAndRemembersThem, I build a second replay, `bare`, from WalkLog() without selecting a round and trigger ExportVideo1. The assertions then read an unqualified `errors`, which is probably a collector from the test's outer scope. Each replay fixture now seems to carry its own `errors`, and the window it builds reports there. So the outer collector either never sees this message or mixes it with messages from the main replay. The check then passes or fails for reasons unrelated to the bare window.

The fix is to read `bare.errors.Messages` for both the size check and the message text. A short comment will say that the replay's own window reports to its fixture. I keep the expectation of exactly one message, because one message shows that triggering export without a round reports once and does nothing else. I also keep the exact text. Nothing else in the test needs to change, though other tests that build a second replay may need the same look.